Getting from an entered birth to its chart, notices and term boundaries takes several separate calls in a fixed order. Each caller repeats that sequence and can get it subtly wrong, for example by mishandling a never-existing time under the Apply rule. One shared entry point should do it consistently.

Today a caller works through the steps itself. It takes the summer-time decision from DecideSummerTime, and if no computed time comes back it has to surface the decision's error. Otherwise it runs compute_chart on the adjusted time. It then picks either the full BoundariesOf or the cheaper BoundariesIfNear and feeds the result to BirthNotices. I want all of that in one function that returns the decision, the chart-or-error, the notices, and an optional pair of boundaries. The boundaries are filled only when the caller asks to solve them, which keeps the cheap path cheap.

There are edge cases. When no computed time exists, the result carries the decision's error and no chart. When compute_chart fails, I return early with empty notices. When boundaries are solved, the notices use the previous and next boundaries from that same solve instead of a second lookup. Callers probably still need moving onto this. Tests should pin down that a nonexistent time under Apply gives a null chart carrying the decision message, and that boundaries is set only when solveBoundaries is true.